The window tests for saving in WebP and AVIF are split into two tests that open the same photo and drive the same quality dialog. One covers exact WebP and plain AVIF. The other covers Annuler and a failing save within a size. Each runs its own loop with its own setup, so the quality dialog's behaviour is spread across both. Merge them into one table-driven test that walks through each case: exact WebP, AVIF, a cancelled WebP, and an AVIF save into a missing folder. The merged test should end by checking that exactly one save-failure message was shown.

Right now WebpWithSansPerteIsExactAndAvifAsksItsQuality loops over io::SaveFormat::Webp and Avif. For each it turns the photo with kDroite, chooses "photo." plus the extension, checks the fSauvJpg title and that the "Sans perte" box is present only for WebP, ticks it for WebP, and clicks EnregJPG. It then compares the bytes to Encoded(...) and expects no messages at all. AnnulerWritesNothingAndAFailureIsTold opens the same photo and turns it once with kGauche. It then loops over cancel true and false, ticks TailleMax, and either cancels or saves into "absent/x.avif". Both paths expect no file, a dirty document and an unchanged caption, and the test asserts exactly one kEnregistrementErreur message. The two tests exercise the same dialog from the same starting point, so I want them in one place, driven by a table.

I'll use a small struct array with name, sansPerte and cancel, and wrap each iteration in SCOPED_TRACE(c.name) so a failure names its case. I'll derive the rest from the chosen path: webp comes from the ".webp" ending and fails comes from the path containing "absent". The table stays short this way, and the failing case stays an ordinary AVIF row. A separate fails column would be redundant with the path. The second test's kGauche turn goes away. Every iteration turns with kDroite and clicks Enregistrer. Before the click I record Caption(document) so the no-save cases can compare against it.

Inside the modal handler the title and the SansPerte-only-for-WebP checks run for every case, including the cancelled one, which is a small gain. SansPerte is now ticked only when the row asks for it. The cancelled "rien.webp" leaves it alone, and plain AVIF never has it. TailleMax is ticked only for the failing case. The AVIF encode into a missing folder was already reached through the size limit, and I keep it that way so the failure still comes from a save within a size. The cancel row no longer ticks TailleMax. That loses nothing, because Annuler should write nothing whatever the box says.

Order matters for the message count. The failing case queues ui.Answer(MessageAnswer::Ok) before clicking Enregistrer, as it did before. The cancelled and failing rows both expect no file, a dirty document and the earlier caption, then skip the byte check. The dirty check is reliable because each iteration applies kDroite first, so even after the successful saves that clean the document, the next turn dirties it again. The success rows compare bytes to Encoded with the format picked from webp and c.sansPerte as the lossless flag, then check the "Photo: " caption and a clean document.

The final assertion moves from zero messages to ASSERT_EQ one, with the text starting with Messages::kEnregistrementErreur. Only the failing row should produce a message. If a successful WebP or AVIF save began showing something, this count would catch it too.

Alongside this, the document-level save test file drops its own per-format encoding and within-size tests. Its header comment now says those are tried through fotavel-batch and the window. That makes this window test one of the places that pins the exact WebP bytes, the AVIF bytes and the failure path, so it needs to cover all four cases together rather than trusting the document tests to do it. The TheSizeLimitWritesAFileWithinItAndSaysWhatItTook test between them stays as it is.